In the ConflictChoice acceptance tests, two tests spell out the same four steps for having the other station delete a row's record: open the other station, select the row, pre-answer OK, click Delete. The copies make the scenarios harder to read and easy to let drift apart. The step should be written once and read as a single intent in each test, and behaviour should stay exactly the same.

Today ARecordDeletedMeanwhileIsAddedAgainOnceItsCodeIsFree and TheInLineRowKeepsItsTyping each repeat the same sequence inline. It calls openOtherStation(user), selects a row with user.row, queues user.answer(apprt::kButtonOk) for the confirmation, and clicks "&Delete". The only difference between the copies is the row number, 1 in one test and 2 in the other. The fixture already keeps helpers like openOtherStation and expectChoice as static members. So I'll add a static deleteElsewhere(Session&, int row) next to them, with a comment saying the other station's browse is left open afterwards.

That detail matters. The first test goes on to click "&Insert" in that same browse to store C3, so the helper must not close or leave the browse. The second test switches back with useWindow(first) itself. The order inside the helper also has to stay as it is: the OK answer is queued before the Delete click so the confirmation gets answered. This is a pure refactor, so no new test is needed. Both tests running unchanged under every driver is the check.